Right now the window draws each frame's timeline scenes straight into its back buffer and then swaps. We want every frame to be drawn into an offscreen stage first, and then put into the window by one final pass that covers the whole window. This gives later screen-wide passes, such as post effects, one known place to work on. Scenes should not need to change. After a frame, the window's own framebuffer and full-window viewport must be active again. What the window shows must match what the scenes drew.

Today `AppWindow::drawFrame` reads the frame time from the clock, calls `drawContent(t)` and then `SDL_GL_SwapBuffers()`. Whatever the timeline scenes render lands directly in the default framebuffer. No offscreen target exists, so nothing can sit between the scenes and the window. The constructor already calls `glewInit()`, and a comment there says a missing frame-buffer extension is caught where the stage is made. So the missing piece is the stage itself and the steps that route each frame through it.

I plan to create the stage in the constructor right after `glewInit()`, since it needs the context and the loaded extensions. `drawFrame` then brackets `drawContent(t)` with `begin()` and `end()` and calls `drawFinalPass()` before the swap. I prefer this over having each scene bind a target itself. The timeline code and the scenes stay unaware of the stage, and a scene that just clears and draws keeps working as it is. I also want a `fboStage()` accessor, so tests and later code can reach it.

The stage size is not the window size. For the 800 by 600 window the test expects a 1024 by 1024 stage, probably rounded up to a power of two. That gives two things to guard. While a scene draws, its viewport must cover the full stage, not the window rectangle. After the final pass, framebuffer 0 and an 800 by 600 viewport must be restored, or the next frame and any overlay would draw to the wrong place. The final pass also has to fill the window edge to edge, so corner pixels count as much as the centre. The destructor is still empty, so how the stage is released still needs a look.

The test adds a probe scene. It records the framebuffer binding and viewport it sees, then clears to a single colour. It checks that the stage exists and is 1024 by 1024, and that the probe saw the stage's framebuffer and a 1024 by 1024 viewport. It checks that after `drawFrame` the binding is 0 and the viewport is 800 by 600. It then reads back the bottom-left corner, the centre and the top-right corner and expects 0, 128, 255. Reading after the swap works only because llvmpipe presents by copying the back buffer and leaves it unchanged. I note that assumption in a comment in the test.